When a serial port cannot be opened, the message lumps "busy" and "no permission" together and says the user may not use serial devices or the port is in use. Engineers need to be told which one actually happened, and which program holds a busy port if the system says so, so they know the right fix.

Today error_of in the Qt serial backend builds a PortError from the port's error string and code. It keeps only a boolean that is true when Qt reports PermissionError. Qt reports PermissionError both when the user lacks rights to the device and when another program already holds it, so the message can only hedge between the two. The loss path in lose() builds a device_gone error with no cause at all. PortError's bool is being replaced by a PortCause enum (other, busy, permission, gone) plus a holder string. So I map PermissionError through refusal_cause(device, e.holder), which asks the system which case applies and fills in the holder where it can. DeviceNotFoundError becomes gone, and lose() always marks its error as gone.

I could have kept the bool and added a second one for busy. But four distinct outcomes with different advice read better as one enum. The tests must be updated to pass a PortCause instead of true, and the fake port's vanish to pass one as well. The language tests should pin down the new permission wording with the usermod hint. A busy case should name the holder when one is known.